The player today has no way into or out of a game except the map itself. There is no title screen, no in-game menu beyond a bare item list, and no way to save or load a game. After a game over the game simply starts again on the first map. We want a proper title screen with "Novo Jogo", "Continuar" and "Sair". We want an Esc menu on the map with "Itens", "Magias", "Status", "Salvar" and "Sair". Saves go in three slots under the project's "Saves" folder. This matters because the player needs to keep progress and leave the game cleanly.

Right now Game knows three scenes: Map, Battle and GameOver. The map's item list is two loose fields, itemList_ and itemCursor_. The item key flips itemList_. The private useMapItem(int index) looks the index up in mapItems(), uses the item, closes the list, plays "MenuSelect.wav" and runs the item's event. Nothing else lives on the map. There is no title scene and no saving. A game over always loops back to the first map. The header comment even says title and menu scenes are still to come as further entries of SceneKind.

I follow that plan and add Title and Menu to SceneKind. Each gets its own class: a TitleScene, and a MapMenu that works over the Game. The saves live in a SaveSlots built from the project folder. I am not adding more flags to Game, because the item list is really one page of the menu. So itemListOpen() becomes "the menu is open on its Items page", and itemCursor() forwards to the menu's cursor. That keeps the window code and the headless test keys working without change. useMapItem becomes public and takes the ItemDef itself, since the menu picks the item. It returns a UTF-8 line so the menu can show what happened. It only closes the menu if the item's event actually starts something on the map.

Game also needs a few entry points. showTitle() puts the game on the title screen and remembers that it began there, in titleMode_. That way a game over returns to the title instead of restarting. newGame() gives a fresh state on the first map. saveTo(int) and loadFrom(int) throw Error with a readable reason for a damaged slot, a later version or an unreadable map. quitRequested() and an onQuit callback let the window close itself when "Sair" is picked.

There are a few edge cases. If Esc is pressed mid-step, the menu should open when the step ends, not interrupt it, so I need a menuPending_ flag. A battle starting must close the menu and drop any pending opening. Map swaps and game over must close the menu too, wherever itemList_ = false used to be. In idle(), Title and Menu always accept keys. The old special case that let the item list take keys during map motion goes away, because the menu is now its own scene. TitleScene needs its sound and trace hooks routed through Game's. Member order matters: saves_ must exist before title_, which takes it by reference.

Outside this header, the options need a way to start on the title. The headless key set needs a menu key, and the usage text needs to describe the menu, the title and the save file location. Tests should pin down several things. The item key still opens the Items page, and itemCursor follows the menu. A save followed by a load restores position and inventory. A damaged slot throws an error instead of crashing. A game over after starting on the title goes back to the title. Esc during a step opens the menu only after the step ends.